The settings-file test source does not match the project's formatting. A few statements run past the column limit, including the origin lookup in the test that checks the origin is sent on every call and the plugin-text pack setup. Several `WriteText` calls are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore touches this file, which adds noise to unrelated reviews and can trip a format check. I want the file to read as if the formatter had just been run on it, with no change to what any test does or asserts.

The tests themselves are fine. Each one writes an INI-style settings file or text pack with `WriteText`, calls `BurnpluggerInitialize` or `LoadPluginTexts`, and checks the results, such as `GetWorkDPI()` being 333, the origin read back through `GetSystemParams(jobcompiler::gqOrigin)` equalling `TFPoint{21, 11}`, and the first text being "Rotary". What is off is layout only. The `reinterpret_cast` line for `origin` and the `pack` `WriteText` call are longer than the other lines in the file. Two `WriteText` calls break after the first argument and align the string under the open parenthesis. Judging by the code around them, the formatter breaks right after the open parenthesis instead and uses a four-space continuation indent.

I considered hand-tuning the wraps or shortening things, for example by pulling the long string literals into named locals or adding a using-declaration for `jobcompiler`. That would change the code's shape to suit a line limit and would not match what the tool emits, so the next formatter run would undo it. The other source I'm reflowing in the same pass follows the same pattern: `StartRasterJob` and `TraceLocateFrame` get their expressions broken after the `=` and indented by four spaces. I'll simply apply the formatter's output, so that running it again is a no-op.

The only real risk is an accidental edit inside a string literal, because the escaped `\r\n` sequences and values like `Speed=12,5` or `-1=` are what the tests depend on. I'll keep every literal byte-identical and only move whitespace and line breaks. No test needs to change or be added. The check is that the formatter reports this file as clean and that the existing settings-file tests still pass unchanged. Other files in the project probably need the same treatment, and I'll still need to look at which ones.